Pressing Ctrl+End in a very long script leaves the lines now on screen uncoloured for a while, because the editor first styles the text before them. The shown text should be coloured at once and the rest filled in while the editor is idle. The window must keep answering throughout.

Right now the ScriptEditor constructor sets SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE. With that, Scintilla styles a little text before painting and the rest of the text up to what it shows during idle time. Our lexer's styleText, though, already trims whole-document requests down to what can be seen. Scintilla's own idle mode and that trimming pull against each other. After a long jump, the end line stays unstyled until idle passes reach it, which is why the benchmark had to poll SCI_GETSTYLEAT.

I'll move the deferral into ScriptLexer instead. When a request starts far above the first visible line, it styles only from just above the visible area. It records the range it passed over and colours that range in slices from a zero-interval timer. Each slice resets the styled mark so the editor asks for nothing again. For that to work, Scintilla's own idle styling has to be SC_IDLESTYLING_NONE, so the editor styles what it paints before painting it.

The test should pin down three things. After a jump to the end of a 100000-line script and a paint, the shown line is a Keyword. colouringLater is true at first, then goes false. Lines near the start, middle and end are all styled as keywords afterwards.